The save-fault tests check for leftovers by asking whether one fixed partial-file name exists. Once the save's scratch file no longer has a predictable name, that check proves nothing. Tests need to see exactly which files a temporary test directory holds.

Today TTempDir creates a directory and removes it with remove_all on destruction. It gives tests File and Path, but it has no way to list what is inside. The stacking and save-fault tests get around this by asking the SafeSave header for PartialFileName(Output) and checking that that one path does not exist. If the save moves to a sibling file whose name carries a variable suffix, such as something starting with ".out.tif.", a fixed-name check misses any leftover. So I want a Names() method on TTempDir. It walks the directory with directory_iterator and returns the entries' filenames sorted with std::sort, because iteration order is unspecified and the tests compare against literal vectors. It returns plain filenames, not full paths, so the expected lists stay short. It does not recurse, so a folder counts as one name.

With that in place the tests stop including SafeSave.h. The stacking and save-fault tests then assert the whole directory listing: the settings file, the inputs and the output. Where a test needs to find the scratch file, it picks it out of Names() by prefix. That pins down both cases: no stray file after a failure, and no stray file after success.